The table of byte sizes for in-place value types (integers, booleans, reals, currency, dates, error codes) is written out twice, once in the stored-value encoder and once in the safe-array element sizing. These copies can drift apart. The table should live in one place, next to the VARIANT definition, so every user agrees on the same sizes.

Today `host::FixedSizeOf` in the value encoder maps VT_I1/UI1 to 1, VT_I2/UI2/BOOL to 2, the 4-byte group including VT_ERROR, and the 8-byte group including VT_CY and VT_DATE, returning 0 for anything else. `ElementSize` in the safe-array code repeats the same cases inline before handling BSTR and the interface pointers. If someone adds a type to one table and forgets the other, arrays and stored values would disagree about element width. I'll move the table into the VARIANT header as a `constexpr` function right after the VARIANT struct, since it describes VARIANT types rather than host storage. The name `FixedValueSize` makes it clear it covers only types whose value sits in place.

`EncodeValue` and `DecodeValue` then call `FixedValueSize`, and the old declaration comes out of the host header. `ElementSize` returns `FixedValueSize` first when that is nonzero and keeps its own switch only for pointer-sized types. The 0 return for other types must stay, because callers use it to report DISP_E_BADVARTYPE or a bad stored value. Existing encode/decode and array tests should pass unchanged. A small compile-time check of a few sizes, for example that `FixedValueSize(VT_CY)` is 8 and `FixedValueSize(VT_BSTR)` is 0, would pin the table down.